When a shared database cannot be copied, the warning shows its file path by gluing the installation folder to hard-coded backslashes. Depending on how that folder is stored, the path can come out with mixed separators. It should read as one clean native path.

In CopiaPrograma, when a shared database fails and s.avisarFallo is set, the copy goes on and MostrarMensaje shows kCopiaFallida. It builds the path as appState().RutaInstalacion plus "\\datos\\", the base name and ".mdf". The installation path is stored as is, so it may hold forward slashes or end in a separator. Backslashes glued onto that give a mixed path, probably with a doubled separator at the join.

I build the path the way Qt expects inside the program. I pass RutaInstalacion through bv::paths::local, join "/datos/", the base and ".mdf", and convert the whole string once with QDir::toNativeSeparators just before showing it. I still need to check what bv::paths::local does with a trailing separator and an empty path. I use the project helper rather than an ad hoc QDir::cleanPath so this message treats paths like the rest of the code. The failure is still recorded in hecha.faltan with its reason, and the copy still continues. The finish screen's wording about companies without a database is also being reworded alongside this. A test should pin the exact message text for an installation path given with forward slashes.